The configurator's main window runs its module connection through its own controller. The command-line tool krd5 runs the same connect, log-in, read and GPRS-unlock sequence through its own code. The two can drift apart, and the GPRS page polls the link on a timer to find out whether an unlock worked. The window should use the same connection sequence krd5 uses. It should keep its password box and progress window, still read settings once the module is logged in, and tell the GPRS page the result of an unlock directly instead of having the page guess.

Today TForm1 builds a ModuleController with a Services bundle: the timers, the prompts, form5_ as progress, terminate, and a wrongPasswordText lambda that reaches into the GPRS page's label. The window connects the controller's connected, disconnected and readEnded signals. It calls config::BindReportHandlers itself. ReadSettings and ReadsWatched go through the controller. Separately, GprsPage calls link_.Unlock and then polls Locked() and Error() every 500 ms to decide whether the unlock worked. That means one connection sequence lives in the app and another in krd5, and the unlock result is inferred rather than reported.

I'll replace the controller with config::ModuleSession, which krd5 already runs. The window owns it in a unique_ptr, built after the link with readInto pointing at cfg_. The session binds the report handlers to the configuration, so the explicit BindReportHandlers call goes away, and the pages' LinkBound still runs afterwards. The window then plugs its UI into the session's callbacks. OnConnected calls Connected. OnDisconnected closes form5_ and then calls Disconnected. OnState shows the reading window when the state becomes Reading. OnReadProgress only refreshes the caption, so a window the user closed stays closed. OnReadEnded counts the read in a readsWatched_ member that replaces the controller's count, closes form5_, and shows phrase 39 when the read failed or starts refreshTimer_ when it succeeded. In both cases it starts the automatic update check as before. OnUnlockEnded forwards the result to every page's GprsUnlockEnded, so the GPRS page loses its poll and only keeps a one-shot 500 ms lock check. The page hands Unlock to a services().unlockGprs callback, which other code presumably wires to session_->UnlockGprs.

The password box is where most edge cases sit, so it moves into the window as AskPassword. A passwordBoxOpen_ flag stops a second box from opening while one is already open. On a retry the prompt is prefixed with pages_->WrongPasswordText(). The typed text goes through EnterModuleText for UsbPassword, and a refusal is shown in the same box before asking again. The box is modal, so the module may disconnect or move on while it is open. After it closes I only act if the window isn't closing and the session is still in WantsPassword. Cancel means session_->Cancel() followed by terminate(0). Otherwise I call GivePassword with the encoded bytes.

The USB "command not described" event fires inside the link's call chain, so showing a modal dialog there is risky. I'll record the code, set a notDescribedTold_ guard so it is never shown twice at once, and show it from a zero-delay timer. The guard clears once the message is dismissed.

ReadSettings now closes form5_ and returns when there is no logged-in module. Otherwise it calls session_->ReadSoon(cfg_). The destructor and closeEvent call session_->Stop() in place of the controller's Stop. The header drops ModuleController and adds the new members, timer and methods, with the timer listed in declaration order after refreshTimer_. The #include of gprs_page.h is replaced by module_text_edit.h, which EnterModuleText and RefusalMessage need. Whether the ModuleController source can be deleted outright needs a look at its other users.

Tests should pin down the GPRS flow against the simulator with a bare session and no window. The session should reach Ready. The lock panel should stay hidden at 499 ms after ModuleConnected and show at 500. A wrong password should show the wrong-password label and keep the panel visible. A correct one should hide the panel and send a 0x87 request to read the USB password. Window-level tests should keep checking that ReadsWatched counts ended reads.